When the database refuses a race, its result sheet is saved as a fallback, but today it lands in whatever the current working directory is. It should go to the data folder, or to the next folder that will take it if that fails. The user's message should name the path where the sheet really ended up.

The controller test for a race the database refuses still looks for the fallback sheet in QDir::current(). It counts the *.csv files there and checks that the user's message contains that absolute path. The writer no longer saves there. It now tries a list of folders in order: the default data folder, then the home folder, then the temp folder. It creates each folder as needed and stops at the first one that takes the whole sheet. So the test has to look in defaultDataFolder(), which means including DataFolder.h here.

I build one QDir from defaultDataFolder() and use it both to list the sheets and to build the expected absolute path. That way the count and the message check cannot disagree. The test should still pin down three things: exactly one sheet is written, it sits in the data folder, and the message names its full path.

The fallback to the home folder when the data folder's name is taken by a file is probably covered in the race-finish test, so I leave it out of this one.